Cloning checks a disk once and then reopens it by name for the copy and the verify. The reopen only confirms that the node is a block device whose number matches what sysfs reports at that moment and whose size matches the checked one. A different disk of the same size attached under the same name would still be written. Two drive operations in this helper can also run on the same disk at once. A clone should write only to the exact disk that was checked, and should be refused with a clear message while another operation is using either disk.

Today `cloneDisk` builds a `ClonePair` from the two names and their `diskSize` values. `copyDevice` and `verifyDevice` then call `openDisk` with the expected size. Inside `openDisk`, the expected device number comes from `diskDeviceNumber(disk)` at open time, not from the check. That means it only proves that /dev and sysfs currently agree. If the checked disk is unplugged and another of the same size takes its name and number, every test passes. Size is the only thing carried over from the check, and that is too weak to tell two disks apart.

The fix is to capture a fuller identity at the check and compare against it on every open. The identity holds the device number, the kernel's disk sequence number from sysfs `diskseq`, and the size. The sequence number is new at every attach, so a swapped disk differs even when the name, number and size all match. I'm putting this into `DiskIdentity`. `diskIdentity(disk)` fills it, `ClonePair` carries `sourceId` and `destinationId`, and `openDisk` takes the identity instead of a size. In `openDisk` I compare `st_rdev` against the checked number, compare `BLKGETSIZE64` against the checked size, and compare `BLKGETDISKSEQ` against the checked sequence. Where the kernel exposes no sequence, the stored value is 0 and that comparison is skipped, so the number and size checks still apply. If `expected.number` is 0 or the name isn't well formed, the open fails straight away with ENODEV, as a mismatch does.

The second problem is concurrency. The write side opens with `O_EXCL`, which only keeps out users the kernel knows about. It does nothing for the unmount step, for the verify pass (which opens read-only), or for the gap between passes. I'm adding a claim on the set of disk names, held for the whole operation and released when it goes out of scope. The claim is a process-wide mutex guarding a set of names. It succeeds only if none of the requested disks is already held, and when it succeeds it takes all of them together. That avoids a partial claim that a second operation could deadlock or interleave with. A failed claim releases nothing in its destructor. An in-process set is enough here because the operations being guarded probably all run inside this helper. That still needs a look if other entry points drive disks.

In `cloneDisk` the claim goes right after `refuseClone` and before the identities are read. That way the identity, unmount, copy and verify all happen under it. A busy disk returns `kDiskBusyText`, worded as "Another drive operation is using one of these disks. Try again when it has finished." `cloneDiskContents` needs the same claim. Its use of `diskSize(destination)` should become the destination's identity, keeping its size as before. Any other caller of `openDisk` also has to move to the identity form. The header comment on `ClonePair` should say the identity is "as checked". While I'm in this file, I'm also reflowing `allZero` onto one line and wrapping the long `fsync` return. Neither changes behaviour.

Within `cloneDisk`, the size used for the size checks and passed to `copyDevice` and `verifyDevice` now comes from the source identity. The "too small" comparison stays `destinationId.size < size`, and a size below 1 is still refused.

Tests should pin down both behaviours. For identity, I set up two loop disks, capture their identities, then grow the target's backing file and run `losetup --set-capacity`. `copyDevice` must then fail opening the target with errno 19, giving "Couldn’t open … for writing (errno 19). Is the disk locked?". For the claim, I hold a claim on one disk and check three things: a claim over both disks fails, and `cloneDisk` and `cloneDiskContents` both return the busy text. Once the first claim is released, `cloneDisk` must succeed.